The controller's wire protocol constants are defined several times over: report IDs, report size, command codes, memory selectors and LED register numbers. They are copied between the transport, the change listener, the device code and the test simulator, and some appear only as bare hex literals. One definition should serve them all, so the simulator cannot quietly drift from what the driver sends.

Right now the transport header carries the command namespace and the report constants: kCommandReport 0x40, kDataReport 0x41, kReportSize 8 and kDataBytes 7. The change listener redefines kChangeReport 0x42 in its own anonymous namespace. The device source keeps its own kFlashMemory and kI2CMemory. The simulator firmware repeats 0x40, 0x41, 0x42, 8, 7 and 0xC0, and it switches on bare 0x01, 0x05, 0x0E and so on. setLedBreath and the simulator both hard-code 0xC4 and 0xC5. I'll move all of this into one protocol header in the nolx namespace, and add named LED rate and mode registers there too. The transport includes that header instead of defining the values. I could have the simulator include the transport header, but that would pull in find_device and transfer_lock for no reason, so a standalone header is cleaner.

The values must not change. The simulator's kChunk should become kDataBytes, and its 0x0E commit check should become kCommit. Tests should keep passing as they are.